When I choose the startup document again in Preferences, the open panel does not start in the folder of the document I already picked. It follows wherever I last browsed. It should open beside the current startup document, so I can quickly pick a neighbour or confirm the choice.

Today `selectStartupDoc` sets several things on the panel: no directories, the allowed startup-doc extensions, and the "Select" prompt. It never sets a starting directory. The panel probably falls back to the shared last-chosen folder that `panelFolders` tracks, so any unrelated choice elsewhere pulls it away. I'll resolve the stored startup bookmark with `resolveStartupBookmark`, ignoring staleness because I only need a location, and take its folder through `PanelFolders::folderOf`. I'll put that in a small const helper and hand the result to `setDirectoryURL`. When nothing is chosen, or the folder is gone, the helper yields nullopt and the panel keeps its default. Renewing the bookmark here would be a side effect, so I won't.

The test continues after a document has been chosen in the files folder. It creates an "Other" folder and records a user choice there via `panelFolders.userChose`. It then opens the panel again and checks that `directoryURL` is the files folder and not "Other". It then cancels and runs the loop to idle so the later reveal step is unaffected.